The quota-editing tests for a member's rows are split across two tests that each build their own file and member just to exercise closely related behaviour: changing a row, moving it to another month, deleting it, and what the save finally writes. The overlap makes the suite longer and slower than it needs to be, and the rules are described in two places. I want a single test, on one member with several months, that still checks each rule: a period cannot be changed, only the save writes, and only this member's rows are touched.

Today apagarGravaSoOQueAconteceu sets up member 12 with January to March 2003 and member 120 with two months. It deletes February, deletes January and enters it again before saving, and expects January and March for 12, with 120 left at two rows. It then deletes rows until the table shows its empty line, moves to member 120 without saving, and checks that 12 still has two rows in the file. Separately, alterarParaOutroMesRemoveOAnterior builds member 8 with March and June. It checks that choosing month index 13 and clicking 5 gives one beep and leaves focus on Mês. It moves March to April with amount 20, changes June's amount to 15 in place, saves, and expects 200304/200000/403 and 200306/150000/406.

Both tests start from Abrir() with their own members, and the second only needs two rows that the first already has. So I fold the alteration checks into the first test on member 12 and drop member 8. The other test file is being merged the same way, joining the empty-file F1 beep with the import and menu-save check, so this follows the same direction.

In the merged test I switch to the second tab, repeat the beep and focus check, then go to row 3 and move March to April with amount 20. Row 2, February, gets 15 in place. Row 1, January, is deleted and entered again as 12,5 before clicks 4 and 3. Click 3 is probably the save. The expected file for 12 becomes 200301/125000/401, 200302/150000/402 and 200304/200000/403. That one list pins down several things. 200303 is gone, so a row moved to another month really leaves the old month. February keeps receipt 402 with the new amount, so the in-place change alters only the amount. April carries 403, the receipt that came with March's row. January survives being deleted and entered again. Member 120 must still have two rows, so only this member is written.

The tail of the test changes because there are now three rows. I delete rows 3, 2 and 1 in a loop, each time from the last position, until the table shows "|||". Then I navigate to member 120, confirm SócioActual is 120, and check that 12 still has three rows in the file. Leaving without saving must not write the deletions. The order matters: deleting from the end each time keeps the position valid after every removal.

The comment above the test has to state all the rules at once, since the separate test names that described them are gone. Edge cases to keep an eye on: the failed period change must leave nothing behind, otherwise the later row count would be off, so the exact three-element list works as a check on that too. I also have to make sure the position set before each edit really selects the intended month, since March is now row 3 rather than row 1.